The fighter-creation and team-setup tests have become long and repetitive. Named characters are split over two near-identical table tests that differ only in their scripted draws. Simple field checks take a line each. The prompt text lives in helpers used only a couple of times. Several tests reach past fighter creation and team setup into the stat table, a whole team match and the mode menu. I want a shorter file that stays on fighter creation and team setup, keeps every named-character case it checks today, and is easier to read and to extend when a new named character arrives.

Named characters are split across two tests today. `RedrawnNamesTakeFourMoreDrawsWithRangesByPosition` scripts a zero base draw followed by four redraw values. `ScaledNamesMultiplyBeforeDividingAndTakeNoDraw` scripts only the base draw {151, 0, 5, 20, 0}. Each declares its own `Case` struct and its own loop. Both run the same steps: a fresh `Scenario`, then `create_fighter(t.g, name, 1, 1, position)`, then a comparison of `values(t.g.a[1])`. The only real difference is whether four extra draws follow the base draw.

That makes one table enough. Each row becomes a tuple of name, position, a flag for whether the character redraws, and the expected values. Every row uses the same base draw, and a flagged row appends the four redraw values (999, 99, 149, 119). I can switch the redrawn rows from a zero base to {151, 0, 5, 20, 0} because their expected values do not depend on the base: the redraw replaces hp, atk, def and ml, and the expected attributes (9, 10, 22, 23, 24) are fixed per name. A structured binding over the tuple is shorter than a named struct. One comment above the table states what the base draw gives, so the scaled rows still read clearly. The risk is that a second `t.draws` call might replace the script instead of appending to it. I need to confirm it appends before relying on it; scripting twice in a row elsewhere in the tests suggests it does.

The negative rows must stay. "Tessik" with a capital letter, "PraneHalvic" and a bare "杰" must still get the plain base draw with attribute 1. They show that matching is exact and case-sensitive, and that a prefix or a concatenation of two names does not count.

Beyond the table, I want to tighten rather than drop checks. The four integer fields of the ordinary fighter (team, cs, oy, zt) and the roster count rs become one `std::array` comparison, and so do the two `cs` checks in the dark-match team setup. The team list in the empty-names test becomes `i < 5 ? 1 : 2`. `kPrompts` and `line_prompt` are used only there and in the team-match test, so I inline the prompt text into the one transcript check that stays. In the roster test I move the `a[1004].team` check to after the extra `create_fighter` call, so it also confirms that the call leaves that fighter's team as it was.

Some tests I take out because they are not about creating fighters or setting up teams. The create-fighter dark-match test is mostly repeated by `TheDarkMatchMultipliesHitPointsAndFixesTheCurseThresholds`, which still checks attributes 16 and 7 and `cs` of 4 through `team_setup`. The second roster scenario, which starts at `rs` 1003, goes too. So do the stat-table formatting test, the zero-teams `team_match` test and the out-of-range mode test for `play`. I still need to check whether other suites or the program-level test cover the stat table layout and the menu exit before dropping them for good. The GBK "杰哥" test in the platform suite goes the same way, since it relies on this setup code.

When I run the suite, the merged table must report a failing row by name. That is why I keep `<< name` on the comparison. Every previous case must pass with unchanged expected values, apart from the redrawn rows now using the shared base draw.